In the XML report, a capital component's value (WARTOSC) is treated as database text and only has its decimal comma swapped for a point. A stray character can stop the whole export, and the value never passes through the money type that every other amount in the file uses. I want component values written as exact amounts with a decimal point, never through a double, while names and details keep their escaping. I also want the round-trip test in this file updated to match.

Today the report works on its own component record, reports::CapitalComponent, with lower-case fields. It carries rodzaj, skladnik, a string wartosc and szczegoly. Its rows probably come from LoadReportedCapitalComponents, which reads WARTOSC as a string. The writer pushes that string through ToPointDecimal and escaped text, so a value like "1\x0b5" raises a db::Error mentioning "wartość". I am dropping that copy and using the store's component record, store::CapitalComponent, with WARTOSC as db::Money and RODZAJ as a kind. The writer then emits the value with the same PointAmount helper that zmiana_wartosc and the count values use. I prefer this to hardening the string path, because the value is an amount, and validating it once as Money is simpler than escaping it as free text. The old string loaders in the store go away with it.

In this round-trip test, the component becomes a store::CapitalComponent. Its SKLADNIK and SZCZEGOLY keep the hostile text with "]]>", ampersands, angle brackets, a quote and an emoji. WARTOSC is parsed from "1,5", and RODZAJ is store::RodzajFreeText, so skp_napis is still written. The assertions now read the upper-case fields, and wartosc must still read back as "1.5". A separate test pins down whole, zero, negative and 16-digit amounts.